`vokari-cli config --game N set SECTION KEY VALUE` checks only that the setting exists, then writes whatever value it is given into the game's configuration file. A switch can end up holding "yes", the player colour index can be set out of range, a number can be written in a form the game may not read, such as "3.0", and a player name with a line break or with characters outside the game's code page can damage the file. Each setting should accept only values the game understands. Anything else should be refused with a message that names the values the setting takes.

Right now the table of twelve known settings holds only section, key and default value. The `config set` command confirms the setting exists by calling `ini.getKeyValue` and catching `KeyError`, then passes `ctx.args[3]` straight to `setKeyValue` and records that raw string in the journal entry. Nothing knows what a setting is meant to hold, so nothing can check a value. That is the root of the problem: the table has no notion of kind.

I'll describe each setting's kind in the table itself: a switch (0 or 1), a whole number with a minimum and maximum, or single-line text. Beside the table I'll add one function that takes a setting and a candidate value. It returns a message naming what the setting accepts, or an empty string when the value is fine. I could check inside the CLI instead, but the table is the shared description of the settings for both games. Any other place that writes these values should be able to ask the same question and get the same wording. The new struct fields get defaults (Text, 0, 0), so three-field initialisers elsewhere still compile, though I should probably give every entry an explicit kind anyway. In the CLI I'll find the setting in the table, matching section and key without regard to case, rather than probing the ini file, because I need the table entry to learn its kind. The "unknown setting" message and the usage exit code stay the same.

Each kind has its own edge cases. Switches compare the trimmed value to "0" or "1". PANEL_MASKING_OFF defaults to an empty string but is still a switch, so an empty value is refused when set. Whole numbers go through the number parser. HUD_COLOR, COLLISION_SECS, STARTING_ALTITUDE and PAN_RATE run from 0 up to 2147483647, which the message words as "from 0 up". SP_PLAYER_COLOR_INDEX runs from 0 to 15. Since the parser accepts forms like "3.0", the CLI writes back the parsed number as the game would read it, and the journal records that normalised value instead of the raw argument. Text values are refused if they contain a carriage return or line feed. They are also refused if they contain characters the ANSI code page cannot encode, and that message names both the code page and the offending characters. The message may contain those characters, so it goes through `printable` before it reaches stderr.

I need to include the number-text and platform text headers in both files, plus `<algorithm>` in the CLI for `find_if`. I'll still check whether any other writer of these settings should call the new check as well.

Tests should pin down these behaviours. A switch accepts 0 and 1 and refuses 2. The colour index accepts 15 and refuses 16 and -1, with the message saying "to 15", while the open-ended numbers say "up". "3.0" is saved as "3", and the journal detail shows "3". Text with a newline is refused. A name the code page cannot spell is refused with the characters listed. An unknown setting still exits with the usage code, and a refused value leaves the configuration file unchanged.